The pending-changes list compares what will be written with a tidied copy of the radio's memory rather than with what the radio actually holds. Settings a write would really change can go unlisted. The list should reflect the radio exactly as read, even when that makes it longer for a radio this program never programmed.

Today PendingChanges decodes the radio image, runs PrepareImageForExport over a copy of it, and diffs the decoded copy against ImageToProgram. The aim was to hide meaningless bits, such as erased unused channels that read as duplex. But the tidying is the same normalisation an export applies. Anything it rewrites drops out of the comparison even though the radio really holds something different, so the list understates what a write changes. I want DiffSettings to run on Decoded(s, *s.radioImage) directly. A radio with factory bytes will then show many entries. That is the truthful answer, so I accept it rather than filtering it in some narrower way.

The knock-on effect is the simulated radio. By default it starts from MakeFreshImage, whose bare bytes read as every channel enabled and duplex. Against the untidied diff, that would flood every session using it. So it should instead build the model's defaults with NewImageData, then apply PrepareImageForExport, the way a dealer-programmed radio would look. That needs the codec header and updated --model help text. A test should pin down that a setting PrepareImageForExport would normalise now appears in PendingChanges. It should probably also check that a default simulated radio yields no pending changes against a matching program.